The store commands (list, positions, rename, prefix, delete, restore) each parse their own argument vector by hand. Only `list --json` reads a flag, and every command hardcodes its own name into its usage errors. Nothing ties a command to its operand synopsis, summary, help text, option descriptions or shell completion, so help and completion cannot be produced consistently across kvs. Each of these commands should be described once, by its name, operands, a one-line summary, a longer help, its options and how its operands complete. Argument handling should be shared with the other kvs commands, and the commands' current behaviour must stay the same.

Right now each public entry point (CmdList, CmdPositions, CmdRename, CmdPrefix, CmdDelete, CmdRestore) takes a plain vector of strings. CmdList copies it, pulls out `--json` with KvsTakeFlag, and rejects whatever is left. The others count raw arguments. CmdPositions, for example, needs at least two, feeds the first to ParseMask_, and resolves the rest as names. Usage errors spell the command name as a literal. The file also has its own helpers, and they are file-static.

I am moving all six to the shared descriptor form that gallery and convert are adopting. Each proc gets the command and a parsed argument set, and works on `args.operands`. Options are queried with KvsHas rather than stripped by hand. Usage errors take `self.name`, so the name lives in one place. Each descriptor carries the operand synopsis, summary, help paragraph and option list. `list` declares `--json` with help that names the JSON keys it prints. `restore` and `list` declare no operands.

I could keep the Cmd* functions and wrap them, but then each would still parse arguments, and the parsing would drift from the shared parser. Instead, the procs and helpers go into an anonymous namespace, and only the descriptor constants are exported. The header and the dispatch table that referenced CmdList and the others still need a look, so they can point at the new constants. The descriptors use designated initializers, so this probably relies on a C++20 build setting. I should confirm that.

The main edge case is leading dashes. The positions MASK may be `-` to mean no positions, and store names can plausibly begin with a dash. So positions, rename, prefix and delete are marked as taking raw operands. That probably means the shared parser does not try to read their operands as options. I need to check that `-` and dash-prefixed names reach ParseMask_ and ResolveAll_ untouched. I also need to check whether a global `--yes` is still honoured for delete when operands are raw. Its help promises that. `list` keeps its own check that rejects a stray operand. An unknown option given to list or restore is now rejected by the shared parser rather than by the command. Completion strings read "- name", "name -" and "name". Probably each word stands for one operand position, with `-` meaning nothing to complete and the last word repeating. That matches MASK/NEWPREFIX first and names after, and OLD then NEW for rename.

Behaviour inside the run lambdas stays as it is. Names are resolved before any store operation, and the first unknown name fails the command. Rename still strips a typed `.png` before calling StoreRename and prints the selected name when the store changed. Restore still loads settings and asks before acting. Only the source of the operands changes.

Tests should pin down the following. `list` and `list --json` produce the same output as before. `list extra` and `restore extra` are usage errors that name the command. `positions - NAME` and `positions start,off NAME` set the mask, and `positions 9 NAME` is refused with the 0..7 hint. `rename OLD NEW.png` drops the extension. `delete` with no names is a usage error, and without `--yes` it answers No. Help output for each command should show its summary and operand synopsis.